A rule that marks the same label twice in one list of statements is refused today with "Mark(\"L1\") is written twice in the same statements". Elsewhere a repeated mark is allowed, and the later one counts. Inside a Case or Then that also marks the label in another body, it should behave the same way: the jump goes to the later mark. That keeps the rules consistent instead of rejecting scripts that work at the top level.

Right now labelMarksByBody walks each statement list and, for every Mark whose label is in `repeated`, inserts the label into `here`. If the insert fails, it throws the SyntaxError about the mark being written twice. If it succeeds, it binds `around[label]` to a fresh label. This refusal is stricter than the rest of the language, where a label marked twice simply resolves to the later mark. So a Case that marks L1 twice is rejected, while the same text outside a multi-body setting is fine.

The fix is to stop throwing and just skip the second mark, so one fresh label serves both marks in that list. Since both marks are then renamed alike, the ordinary later-mark-wins rule applies to them afterward. Rejecting the case more gracefully would not help, because the point is to accept it. The test expecting the "written twice" message has to go, and the header comment must drop the claim. A new test should pin a Case with JumpTo, Mark, SetValue(7), Mark, checking that the jump lands on the later mark, alongside a Default that marks the label once. The refusal for a jump that no mark is around stays.